The image reader tests build their malformed inputs with small hand-rolled byte loops: one patches a progressive JPEG's frame header to claim a different size, the other assembles an icon directory around a PNG. The loops are wordy and hide which bytes matter. I want these helpers shorter and plainer while producing exactly the same bytes, so the tests stay easy to read and maintain.

Right now `progressiveJpegClaiming` finds the `\xFF\xC2` marker and loops over two (offset, value) pairs, writing height at frame+5 and width at frame+7 as two big-endian bytes each. `iconHolding` starts from a 14-byte header and appends the PNG size and the offset 22 as little-endian words, one byte at a time, before the PNG. Both loops encode nothing more than "write these fields in this byte order". I can replace the JPEG loop with one `QByteArray::replace` of four bytes at frame+5: height in the high 16 bits and width in the low 16 bits of a quint32, written big-endian. That keeps height at frame+5 and width at frame+7. The `bigEndian` helper it relies on still needs a look to confirm it has a quint32 overload that returns four bytes. I take width and height as quint32 so the shift and or do not go through signed int. A width above 0xFFFF would now spill into the height field instead of being cut off, but every caller should pass sizes that fit a JPEG frame header.

For the icon I put the two words through `qToLittleEndian` into a small array and append its 8 bytes, which needs `<QtEndian>`. The header bytes and offset 22 stay the same. No new test is needed. What has to hold is that the existing tests built on these helpers still see byte-identical files, so their expectations about oversized or mismatched images stay the same.